The scroll-bar adapter does not answer the skin queries and shared window messages that every other adapter handles. It only forwards destruction and UI-state updates to its base class. The adapter should follow the common behaviour: skin data, background, application, size-driven repaint, text refresh and glow cleanup. When it is printed, the adapters above it should still paint the frame together with the bars.

Today TacScrollWnd::WndProc passes only WM_NCDESTROY and WM_UPDATEUISTATE on to TacMainWnd::WndProc and handles everything else in its own switch. That means the shared behaviour the other adapters get is probably partly or wholly missed here. This covers the skin-command queries such as scGetCommonData, scGetBackground and scMustPaintingWait, invalidating the cache on resize, re-reading the text, and releasing GlowSlot on destroy. The new family test expects every adapter to do all of this. I want one shared entry point, HandleWindowMessage, to run first and return its answer when it claims the message. Then the scroll-specific switch only deals with capture, mouse and painting. This is better than adding more explicit forwarding cases, which would drift out of step with the common set.

WM_PRINT is the exception. This adapter sits under others that print their frames together with the scroll bars, so I let WM_PRINT skip the common handler. The two cases that were forwarded by hand are now covered by that handler, so I drop them from the switch. A test should cover each family's skin answers, the repaint after a resize, the text refresh and glow cleanup, and that printing still shows the skinned face.